The source tree is not formatted consistently. Single-line if/else statements, one-line switch cases, and include ordering do not follow the project's formatting rules. We want the code to conform to the formatter's style so future diffs stay clean and reviews can focus on real changes.

In this test file, paths.h is included after gtest and cstdlib, although it is the header under test. EnvGuard's constructor and destructor each put an if/else on a single line to set or unset the variable. A formatter run would rewrite both spots. I plan to apply the formatter's output so that the file matches the rest of the tree. I am not hand-editing into some other style, because that would just drift again.

The main header moves to the top, in its own group. Each if/else branch goes on its own line. The behaviour does not change: EnvGuard still saves the old value, sets or unsets in the constructor, and restores in the destructor. Other files get the same treatment, including split switch cases, wrapped long expressions and realigned comments. No test needs to change. The existing tests only need to build and pass unchanged, which confirms this is purely a formatting change.